The converter can only turn a take into a keyframe document. Users also want to save the same cues as another timing file, such as a .dat or .tsv, at the chosen frame rate. That lets them move takes between tools without a document in between. Batch runs into a folder should then name each output with the extension of that format and not .txt.

Today ConvertRequest carries `target`, which says what the document animates. stageTake always ends in stageCues, which builds a document, and the folder planner writes .txt files. I want the request to carry a second, optional choice: `timingTarget`, a pointer to a TimingFormat row that can write. When it is set, the take is not turned into a document. Its cues are written as that format instead, at the request's rate. I keep this separate from `Target`. A timing format is a registry row with its own extension, not another way of animating, so folding it into the enum would tie the enum to the registry. I also add outputExtension(request), so planBatch can ask for the right extension. It returns the timing target's extension, else "txt".

The writer needs a style taken from the input text. Line ends are kept always, and the header only when the input streams, as a .dat does. A timing output also means the take is read whole with format->read, not readTake. --letters has to reach the checks as well. Tests should pin down that a take written out at a rate reads back to the same cues. They should also check that a folder run gets the format's extension, and that a non-streaming input's first line is not kept as a header.